Game.ini settings such as the proxy host and port lose their last character when the file no longer ends each line with CR LF. This happens when someone edits the file in a Linux editor that saves plain LF, and also for a value on a final line with no line end at all. "Proxy=host" then reads back as "hos". String values should read back exactly as written, whether lines end in CR LF, LF alone, or nothing. A trailing CR should still be left out.

ReadLineValue finds where the value starts, looks for the line end and uses the text's size when there is none. It then returns a non-empty span minus one character. That is right only when the byte before the LF is the CR of the file we write. With LF-only lines, or at the end of the text, it cuts a real character, so "Proxy=abc" reads as "ab". The test table in ReadRules even records that truncation as expected behaviour, which has to go.

I could strip every trailing whitespace or change what counts as a line end. The narrower fix is to drop a CR only if one is actually there. If the span is non-empty and the byte before the end is '\r', I step end back by one, then take the substring. An empty span such as "Proxy=" before a LF or at the end still gives the empty value. "Proxy=abc\r" at the end of the text gives "abc". A file mixing CR LF and LF lines works line by line. The comment above the function needs rewording too, since it describes the old drop-the-last-character rule.

For tests, the ReadRules table should cover LF-only lines, mixed endings, a value with no line end, and one ending in a lone CR, all keeping every character. The round-trip test should save Game.ini, check that the written file really contains CR LF, and strip the CRs the way a Linux editor would. It should then confirm the values load back, for both languages. It should also clear g_ProxyPort before loading, so a stale value can't hide a read failure.